During a firmware upload the session cannot reliably tell whether a RECORD answer belongs to the record it just sent. A late answer after a timeout and resend can be taken for the next record's answer, so out-of-step replies go unnoticed and the image may be incomplete. Each RECORD sent should be matched by exactly one answer, and a mismatch must be reported. The session state should also stop holding an open C file handle.

Today SessionState holds a std::FILE* firmwareFile beside fileOpen, and each command has only a ReplySlot whose received flag says that some answer came in. For RECORD that loses information. If an answer arrives after the session has timed out and resent, the stale answer can satisfy the next wait, and nothing shows that answers and records have drifted apart. The protocol probably carries no record number in the reply, so the only thing I can compare is counts. I'll add an atomic recordAnswers that the handler bumps once per RECORD answer before raise, and a plain recordsSent that the session bumps when sendCommand actually writes a RECORD. A failed compose writes nothing, so it must not count. The handler's increment can be relaxed, because raise stores received with release and the session reads the count with an acquire load only after it has seen received. clearAll must zero the answer count along with the slots, or a stale count carries over from a previous session.

The file handle leaves the struct, since the image is read elsewhere now. fileOpen stays, but it only marks that a transfer is under way, and <cstdio> is no longer needed. I'm also adding a portName field, probably for the messages the session prints. Tests should pin three things. clearAll resets the count. Exactly one answer per record keeps the two counts equal. A late extra answer makes them differ, so the session reports the out-of-step error.